The photo view shows its caption and description through QLabels that guess the text format, so chart-supplied text that looks like HTML is rendered as rich text. Chart data should always appear literally, exactly as written, and never be interpreted as markup.

The constructor of PhotoView builds m_caption from tr("Photo") plus directionText(photo.GetViewDirection()). It builds a description QLabel from photo.GetDescription(). Neither label sets a text format, so both keep Qt's default of Qt::AutoText. With that default, any string that Qt::mightBeRichText judges to be markup gets parsed as HTML. The description comes straight from the chart object, so its content is outside our control. Tags in it could change the layout or make the label fetch resources. I set Qt::PlainText on both labels. The caption mostly holds a translated word and a direction string, but setting it too keeps the view consistent. I considered escaping with toHtmlEscaped, but that would mean every setText caller has to remember to do it. Fixing the format once on the label is simpler and cannot be forgotten.

The same gap probably exists wherever a label shows chart, card or GPX names. MessageBox, StationView, KeyDialog, InfoBox, OkCancel, PortView and MapObjectView get the same treatment. PilotBookView is different, because it feeds HTML sections into a text edit, and it needs its own conversion to plain text. A test should give PhotoView a description such as "<b>x</b>" and check that the labels keep Qt::PlainText and display the angle brackets literally. It should also check that ampersands and line breaks still come out correctly, and that word wrap still works.